When a drawing text contains a line break or another control character, the BMI export writes it straight into the card. The break ends the card early, and the rest of the text is read back as records of its own, which corrupts the file. Texts should survive export on one card, with control characters written as blanks, the way the double-precision reader already takes them.

In the BMI encoder, the Text helper now returns a reference to the raw pool text from GetPoolText. Every card writer that goes through it copies the text byte for byte, so an embedded newline or other control character splits the card. I'll have Text return a std::string built with CopyControlsAsBlanks. That turns each control character into a blank and ends the text at a NUL. This matches what the reader does, so a round trip gives back what a reader would have shown. It costs a copy per text, which is acceptable here. I still need to check the callers: any that hold a reference to the result must bind it directly, so that the temporary's lifetime is extended.

The symbol case in EncodeBmi also calls Text today. I'll switch it to GetPoolText directly, because a symbol name is probably an identifier matched elsewhere, not display text. Blanking its bytes could change which symbol it names, and WriteBmiSymbol keeps its current input. The linear dimension writer puts its text on a key line in the same way, so it needs the same treatment. The PDF sink and the DXF writer and readers are being brought in line too. Tests should cover three cases: a text with "\n" gives one card with a blank in its place, a NUL cuts the text short, and symbol names come out unchanged.